On Wayland the player window misbehaves. Dragging the strip or another drag surface does not move it. Double-clicking the tray icon, a second start or the desktop bus's Raise cannot bring a window that sits behind others to the front. Toggling "Always On Top" remaps the window somewhere else. The window should move, come forward and keep its place as it does on X11.

Today the header gives MainWindow a replaceable statusAreaAvailable hook and nothing about the window system. The strip press starts our own drag, which tracks global positions and moves the window. A Wayland client cannot position itself, so that drag does nothing there. raise() and activateWindow() are ignored too, so a window behind others stays behind. setWindowFlag on WindowStaysOnTopHint remaps the surface wherever the compositor likes.

I'll add a replaceable WindowSystem member, defaulting to WindowSystem::current(), so tests can fake Wayland. On Wayland a left press hands the drag to startSystemMove. We never learn where the window lands, so the stored "Left" and "Top" keep their old values. Always on top on Wayland only stores the choice. I'll also add a public bringBack() that the tray double click and onlyOne.onRaise share. On Wayland, when the window is visible, not minimised and not active, it hides first with skipNextShow_ set, then shows normally. Unmapping and mapping brings it to the front without counting as a new show. The test should check on the strip, controls and equalizer that a right press starts no system move. It should check that a left press starts exactly one, on the window handle, and that the position stays the same. It should check that OnTop is stored without the flag being set and that Left/Top stay untouched. Off Wayland, the window's own drag must still move it.